The upgrade installer can be pointed at a database folder that is really the program folder typed another way: with ".", "..", another letter case, another drive letter or a link. It then reads the program's version record as the database's. Such an upgrade should be refused before it changes anything.

In INSTALUJ the database folder comes from the program's own record. The code refuses an empty one, adds a trailing backslash, and then reads "wersja.dbf" from it through read_fields. It never checks whether that folder is the program folder itself. If it is, the version record it reads belongs to the program, and the upgrade goes ahead on a wrong picture. The first-installation path compares folders only by upper852 of the strings, so it misses the same folder spelt another way. It should use the same check.

I'm adding lib::same_folder. It maps both strings to host paths through the drive map and normalizes "." and "..". Then it finds the deepest existing part with stat, which follows links, and compares device and inode. Any names below that part that do not exist yet are compared in upper case. When a path cannot be mapped, it falls back to a bare upper-case comparison with trailing backslashes stripped. INSTALUJ calls it right after with_backslash and refuses with the "Błędne katalogi" message before anything is read or written. Procedure::run swaps its string comparison for the same check. Tests should cover each spelling and show that the folder tree is left unchanged.